The name-conflict part of the checked-build test in BatchTest is weak. It adds a second project entry named modUtil that points at the same file as the existing module. The test should instead prove that a duplicate module name is reported even when that name lives in a different file.

Right now the test writes modUtil.bas and prepends "Module=modUtil; Modules\modUtil.bas" to Shop.vbp. It then expects the build to report a name conflict at Shop.vbp(10). Both entries point at the same path, so the test can't tell a real module-name clash apart from a duplicate file reference. A build could reject the project just for listing one file twice and still pass this test, so the check I care about stays unproven.

I'll write the same bytes to a second file, modUtilCopy.bas, and point the new project line at that file while keeping the module name modUtil. The project then has two distinct files that declare the same module name, which is the case the conflict message is meant to describe. I'll keep the existing modUtil.bas write and the expected conflict text unchanged. The line number in the message (10) is probably unaffected, because the new line has the same shape, but I still need to confirm that against the build output. A short comment will say why the copy exists.